Turning per-cell labels into sorted integer codes misbehaves on object labels in two ways. A label whose hashing or comparison changes the caller's list or object array can leave the reader working on cells that are no longer there, which can crash. And only some missing values get code -1: None, pandas NA and NaT, and plain Python float NaN do, but NaN of other float types such as numpy float32 does not. Instead it becomes a real category. Missing labels should be exactly what pandas.isna calls missing, and a label that mutates its container should not be able to break the read.

Today `factorize_objects` walks a raw `PyObject*` array and puts each label into a dict to share codes among equal objects. For plain sequences, `factorize` hands it `PySequence_Fast_ITEMS` of the caller's own list or tuple, and only builds a fresh list for other iterables. For object arrays it calls `np.ascontiguousarray`, which returns the caller's array unchanged when it is already contiguous, and reads the data pointer through `ctypes.data`. The missing test is written by hand: identity with `Py_None`, `pd.NA` or `pd.NaT`, or a `PyFloat` whose value is NaN.

Both faults come from that design. Looking a label up in the dict runs its `__hash__` and maybe `__eq__`, which is arbitrary Python. If that code clears or shrinks the caller's list, or writes into the caller's array, the items pointer and the cells under it can be freed or replaced while the loop is still indexing through them. The hand-written missing test only knows Python floats and their subclasses, so a numpy float32 scalar NaN, or a numpy NaT, falls through to the dict and gets its own code. That disagrees with what the header promises and with how the non-object branch behaves, since that branch defers to `pd.factorize`.

My fix is to read from a copy that nothing else references. For object arrays I use `np.array(..., dtype=object, copy=True)`. For sequences I take a tuple snapshot with `PySequence_Tuple`, which also drains generators as `list(v)` did before. I then move the items into an `np.empty(n, dtype=object)` by swapping each slot's reference, releasing the `None` that was there. I avoid `np.array(tuple, dtype=object)` because numpy would probably try to nest labels that are themselves tuples or lists into a 2-D array. Holding everything in one owned array also lets me compute the missing mask once with `pandas.isna(arr)`, convert it to a contiguous `uint8` array, and pass a plain byte pointer into the loop. Then `missing[i]` replaces the identity checks, and the `pandas` lookups and `<cmath>` leave this file. A small `object_data` helper keeps the `ctypes.data` read in one place.

Some edge cases need care. The fast path that reuses the previous code when the same object repeats still comes before the missing test, and that stays correct because the same object has the same mask entry. `pd.isna` on a 1-D object array answers per element, so a label that is itself a list stays a single cell. An empty input still gives an empty codes array. Ordering and the TypeError for labels that cannot be ordered are left to the sorting code that follows, which I don't touch. The dict and the copied array still keep every label alive while the loop runs, as the comment now states.

The header comment should say what counts as missing now, namely whatever `pandas.isna` accepts: None, NaN of any float type, NA and NaT. It should also say that labels are read from a private copy. The call sites in `factorize` simply pass `false` or `true` for whether the input was array-like. The categorical and numeric paths stay as they are.

Tests should cover a label class whose `__hash__` clears the list being coded and another that overwrites cells of the object array. Both should finish without a crash and give codes for the input as it was when the call started. Further cases: a numpy float32 NaN and a numpy datetime64 NaT in an object array should each get -1. A generator input should still be coded. Tuple labels should stay one cell each. None, `pd.NA` and float NaN should keep getting -1 as before.